The tray tests read test-only accessors (icon path, menu actions, the window's tray getter) instead of what the window system actually shows. I want them to check the real tray and its menu on a display with a tray, drop these hooks, and keep the connected notice, with its two blanks before the server name, checkable.

Today `setIcon` records `m_iconPath` only so `iconPath()` can report it. `connectAction()`, `quitAction()` and `RootWindow::trayIcon()` exist only for checks. A recorded path proves nothing about the icon the tray shows or about its mask flag. So I'm removing all of these. The test will find the `QSystemTrayIcon` through `findChild` and read its `contextMenu()`. It compares `icon().pixmap()` images against `QIcon` built from the expected resource. The test needs a private Xvfb display running a tray, and `initTestCase` should fail early when no tray is available. Callers of the removed accessors elsewhere in the project still need a look.

The connected notice is the awkward part, because `notify` shows it only briefly. I'll move the text into a free function, `connectedNotice`, declared in the header, and have `showConnected` call it. This keeps the deliberate double blank and lets a test compare the exact string. The tests should cover the Connecting and Connected states logged in, and the Disconnected state both logged in and logged out. For each, they check the action text, whether it is enabled, the mask flag and the icon image. They should also check that the first action's trigger emits `connectClick`.